The bookings page of the main window loads a whole year's bookings as one work query, and the grid and dskonto then share that query's row set. Bookings should be read lazily as the grid shows them, and the current booking should be a proper table row. That way the commands act on it, a booking can be selected by ID, and the data module owns it like every other table.

Right now OpenBuchungen rebuilds QYKonto's SQL: a SELECT on Konto with a Datum range and ORDER BY Datum, ID. It opens the query, reads every row and moves to the last one. ShowKonto then hands QYKonto->rowSet() to both m_kontoGrid and dskonto. CurrentBuchungID and the grid's row-change handler also work on QYKonto. This means each year switch fetches all rows, and dskonto has no table until the page has been opened. I want a table named "Konto" in the data module, tbKonto, next to the other FbTables. dskonto gets it in the constructor, and the destructor and stopEngine get it too. QYKonto stays, but only as a work query, so its comment changes.

OpenBuchungen takes the table instead of the query. It sets the ixBuchungsfolge index and a Von/Bis date filter. It closes the table first if it is active, so the new order and filter cost one read rather than two. Then it opens the table and goes to last. The "<Auswählen>" year maps to an empty range. The test should check that case: zero rows, recNo() -1, and a model row count that follows a year switch on the same table. CurrentBuchungID then checks recNo() < 0 instead of eof().